The inventory view keeps its own copies of what the entry strip and the pricing date show: series, denomination, serial number and the two dates. It copies them to and from the controls at scattered points. The copies can drift from the screen, so a bond added from the strip might not get the series or denomination the boxes display. The wait cursor helper is also written out separately in several places. I want the view to take its values straight from the controls, so what is added always matches what is shown. The strip should behave as it does today.

Today CTallyvestView has a set of public members that shadow the form: pricingDateText, issueDateText, serialNumberText, currentSeries, currentDenomination, denominationText, pendingIssueDate, leftIssueDateForTrap and selectedRows. ReadControls pulls the texts in, and WriteControls pushes all three texts back out. Handlers call them at the start and end in an MFC-like exchange. The series and denomination shadows are only refreshed in specific places. OnSeriesChanged refreshes both. OnDenominationChanged refreshes the denomination, but only on QComboBox::activated. OnInitialUpdate simply hard-codes currentDenomination = 50 and currentSeries = "MM". If anything sets the combo another way, AddBondFromStrip adds a bond with a denomination nobody sees. That duplicated state is the root cause.

I'd rather not patch each path to keep the shadows in step. I'll remove the shadows and read the widgets at the moment of use. For the entry strip, I'll add two const accessors that return the series code and the dollar denomination derived from the combos' current text. Other code that read currentSeries or currentDenomination can then ask the view what the strip shows. Those members were public, so every outside reader needs a look and has to move to the accessors. A local helper will parse a masked month field, taking the first seven characters of its text and turning any negative result into -1. AddBondFromStrip and ApplyPricingDate use it. The one piece of state that is more than a mirror is whether the issue date handed focus to the trap. The eventFilter reads it later, so it becomes a private member. The series whose denominations are listed also stays, as a private QString, so that re-picking the same series still keeps the denomination.

WriteControls did two jobs, and I'm splitting it. One job is showing a pricing date, which gets a small ShowPricingDate(month). It serves the invalid-date rollback, the end of ApplyPricingDate, OnToday and the initial fill. The other job is clearing the strip after a bond is added, which becomes two explicit SetText calls on the issue date and serial. This runs after the focus is placed, the same order as before. The invalid issue date, duplicate and error paths return early, as they do now, so what the user typed stays for correction.

While I'm in OnSeriesChanged, I'll replace the literal "R"/"RR" test with IsCurrentIncomeCode from the engine's series header. The rule for which series allow a deferred amount then lives in one place. The two copies of the wait-cursor RAII struct become one shared CWaitCursor in ui/controls. I'll use it in this file, in the command file and in OnInitialUpdate's hand-written set/restore pair. QApplication then drops out of the view's includes.

The selectedRows shadow goes too. DeleteSelectedBonds can hold the rows in a local. RunDialogThenLegend filled it before running a dialog and cleared it afterwards. Whether any dialog reads it needs checking, and any that does must ask the list for its selection instead.

Tests should pin down the following. A bond added from the strip carries the series and denomination the combos display, including right after a series change resets the denomination to the first entry. Picking the already-shown series leaves the denomination alone. The deferred field is editable only for current-income series and is zeroed otherwise. After a successful add, the issue date and serial are empty while the series and denomination stay. An invalid pricing date puts the document's previous date back in the field. The duplicate-serial question names the displayed series. The focus trap still forwards to the pricing date unless the issue date just handed it over.